Cleaning up a package's asset folders, done as a window closes, reads each folder twice through sorted listings, and that is slow when a package holds thousands of files. It should take a single pass. Hidden files other than stale download pieces, and entries that are not regular files (such as dangling links), must be left alone.

Today cleanDirectories walks each of assetsPath() and publishedAssetsPath() twice, each time through QDir::entryInfoList. The first listing takes hidden and system entries and deletes the dot-prefixed ones that ZERI_WebDownloader::isStalePartFile calls stale. The second lists plain files and deletes any that are neither kept nor referenced through AssetFileReferences. Both listings are sorted and built in full before the loop starts, which is wasted work on a large folder while a window is closing. I plan to use a single QDirIterator with Files | Hidden | System. Names that start with a dot get only the stale-part check and are then skipped, so ".keep" stays. Because the filter includes System, the loop can now meet sockets, pipes and links that point nowhere, and I skip those with !info.isFile().

The test should add a hidden ".keep" and a symlink "gone.png" pointing at a missing "nowhere.png" to the existing stray-cleanup case. After cleanDirectories, ".keep" should still exist and the link should still be a link. Every existing expectation about kept and deleted files should still hold.